The launcher takes the update host's indexes (version, manifest, patches and server list) as they come. There is no way for a deployment to require that they were signed by whoever publishes the client. I want a deployment setting, `UPDATE_PUBLIC_KEY`, that holds one or more comma-separated base64 Ed25519 public keys. It should be read from the same places as the other launcher settings, but never taken from the panel's answer. When it is set, the updater checks the indexes against those keys.

Today LauncherConfig keeps four values: the panel URL, the client key, the update URL and the TLS pin. fromEnvironment derives each one from the process environment, which the environment, launcher.env and the embedded copy fill in. The header comment describes exactly those four, and there is nowhere to put update signing keys. I am adding a fifth key constant and a matching updatePublicKeys accessor. fromEnvironment only trims it. It does not parse it, because the updater builds its trust from the string once, at start. A key that cannot be parsed then turns into one clear state that refuses every update, and the start line on stderr reports it as invalid. Parsing in the config as well would mean two places deciding the same thing. An empty value keeps the usual meaning of "not configured".

I am also writing down, next to the constant, that only the deployment sources set this value and the panel's answer never does. Otherwise a forged answer could switch the check off. I still need to look at how the panel's answer is merged into the environment, to make sure this key is not on the list of values it may override.

Several other places have to change with it. The launcher's own settings are stripped from the environment the client inherits, and the new key joins that list. Test helpers that isolate the launcher environment have to unset it. The start report gains an update-keys field. The trust object goes into App so the updater can fetch every index, serverlist.txt included, through the signed path. Tests should pin down that fromEnvironment trims the value and leaves it empty when unset. They should also check that the client never sees the key in its environment and that a bad key leads to refusal rather than an unchecked update.